The C++ sources in this project do not match the house formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Long parameter lists, initializers and calls are wrapped at a narrower width than the column limit, or run past it. Switch cases put a return on the same line as the label. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that future diffs stay clean.

Today this header declares the abstract THTTPPost with public, protected and private written at column zero. The first PostOnce overload wraps its parameters so that postBy and soapAction fall on different lines, well short of the column limit. Other files have the same drift. Some lines overrun the limit, such as the SOAP envelope namespace constants and a WriteVariantArray declaration. Switch cases in IntegerText put the label and the return on one line, and trailing comments are not aligned. The fix is to run the project's formatter everywhere rather than fix lines one at a time. That gives a consistent result, and later runs will not reflow these lines again.

Nothing about behaviour changes. Signatures must stay textually equivalent, so the PostOnce declaration here has to keep matching its definition, which gets the same rewrap. Comments and string literals are untouched. For checking, the build and the existing tests should pass unchanged, and a format-check step in CI would probably keep the style from drifting again.